In shared use, an area can show a stale copy of a record after another user has committed a change to it. A GOTO can return the old read-ahead copy. Stepping through an order can land on a record whose key no longer matches the entry the step found, so a record that moved ahead of the walk can turn up twice. The user should see the record as the file holds it now, and should see each record once during a walk in order.

Right now GoTo sets recno_ and calls ReadCurrent. In shared use that can be answered from the read-ahead block, which may have been filled before another user committed. The user then keeps seeing the old record until the area moves somewhere else, and the window redisplaying its rows has the same problem. I'll make GoTo read through the table's new ReadRecordNow instead. It goes to the file when the area is shared and the record is neither pending nor locked, and it refreshes the cached copy if that copy differs. For everything else it falls back to ReadRecord. GoTo also has to clear blockRec_ and set unread_ and eof_ itself, because it no longer goes through ReadCurrent.

Visible() also needs a check for ordered areas on a shared table. If the record the order landed on now evaluates to a key other than curKey, it is not that entry's record. AsLanded drops it from the walk's met set and reports it invisible, so it gets skipped and can be met again at its new key. Tests should cover two things. First, a GOTO after another user's commit returns the new field values. Second, a SKIP walk over a record whose key is moved ahead of the walk meets that record exactly once.